Template matching still loads its template image by handing the path straight to the image decoder. If something other than a plain file, such as a named pipe, sits at that path, the search can stall waiting for a writer. Template loading should follow the same guarded image read the rest of the app is moving to.

PrepareTemplate calls cv::imread on the template path, then shrinks the result by the divisor and clamps it to the frame height. This is one of several places that decode images directly. Other readers across the project, including the frame cache, the channel-geometry loader, the contrast helper and the meniscus tool, are being moved onto one shared reader, ReadImageFile, in app/ImageFiles.h. The nearby PNG header code now explicitly refuses a named pipe rather than waiting on it. Leaving this call as is would keep a single path that can block, so I will switch it to the shared reader with the same cv::IMREAD_GRAYSCALE flag and add the include.

I prefer this to opening the file here with platform::OpenRegularFileStream and decoding the buffer myself. That would repeat logic the shared reader probably already holds. The resize and clamp logic stays the same. A test should put a FIFO at the template path and check that the template read returns promptly rather than hanging, and that an ordinary template still loads exactly as before.